The artwork generator draws the backgrounds, logo, street lights and the onboarding guide's pictures, but several pictures the app asks for are not drawn at all. The calling-code chooser's country flags, the current-booking banner's order-status pictures ("status_onway_big", "status_waiting_big") and the card processor's card faces, placeholders and security-code hints still have to come from somewhere by hand. The generator should draw all of them at @2x and @3x, from fixed seeds so reruns match the committed files. The status and card pictures should go to folders chosen with new `--status-out` and `--cards-out` options.

Right now `main` checks that `--fonts` and `--out` are given, writes the app's backgrounds, logo and street lights, and, if `--guide-out` is set, creates that folder and calls `writeGuidePictures`. Every picture goes through `write` with a name from `fileName(name, scale)`, usually inside a loop over `kScales`. The results are combined as `ok = write(...) && ok`, so one failed file does not stop the rest from being attempted, and the exit code is 1 if anything failed. The new pictures should follow the same pattern so a run stays all-or-nothing in what it reports.

The gap is that three groups of pictures the app uses have no drawing code here. These are the flags in the calling-code chooser, the two large status pictures that the order-status helper picks for the current-booking banner (`status_onway_big` for "underway", otherwise `status_waiting_big`), and the card processor's `stp_card_…` set. I'll keep the drawing in separate units, `FlagArt`, `StatusArt` and `CardArt`, the same way `GuideArt` and `StreetLight` are kept apart. This file then only decides names, scales, destinations and the card faces' colours.

I considered sending everything to `--out` or `--guide-out`. The flags belong to the library bundle next to the guide pictures, so they can go into the guide folder directly after `writeGuidePictures`. I'll loop over `FlagArt::names()` and `kScales` so the list of flags stays in one place. The status pictures and the card art live in other bundles, so each gets its own option, `--status-out` and `--cards-out`, with a "folder" value. Each folder is made with `mkpath` before anything is written into it. If `mkpath` fails, the writes for that folder are skipped and the run fails, which is what I want. Leaving an option unset simply skips that group, so existing invocations keep working.

The card art needs more than one picture per brand. I'll use a small `kCardFaces` table that gives each face its picture name, the brand name printed on it and its face colour. The brands are Visa, MasterCard, Amex, Discover, JCB and Diners. Beyond the faces, the set needs a plain placeholder and a template variant, plus a security-code hint and its Amex form (`stp_card_cvc`, `stp_card_cvc_amex`). The faces and hints print text, so `writeCardPictures` takes the loaded font `family`. The status pictures draw no text, so `writeStatusPictures` only needs the folder. Every card and status picture is written once per entry in `kScales`.

Outside this file, the three new art units need their headers and sources added to the build. The header comment at the top of the file also has to list the new outputs and options, so the tool's description stays accurate. Any script that regenerates the committed artwork probably needs to pass the two new folders. I should also check that the picture names match what the payment views and the order-status helper actually load. A misspelled name would fail quietly at runtime rather than here.

A test should run the generator twice into empty folders and check that both runs produce byte-identical files, which pins down the fixed seeds. It should also check that every expected name exists at both scales in the right folder: five flags, two status pictures, six card faces and four card extras. Finally, it should check that leaving `--status-out` and `--cards-out` unset writes nothing extra, and that an output path that cannot be created makes the process exit with 1.